The fallback line chart keeps its own copy of the points and the range. The chart field's data therefore lives only in the widget, so it cannot be recorded, replayed, or read without a window open. Each value has to be pushed into the widget by the binder. The chart should instead paint the field's points and range. When it stands alone, it should still work with a point count.

Right now PointChart stores a std::vector of points plus minimum_ and maximum_. It implements set_range, add_point, points and set_points from ChartView, and FieldBinder::show_value feeds it the field's chart_value on every update. That ties the data to the widget. ParameterField is now gaining its own ChartSeries, sized from the descriptor's list id, and set_number adds points to that series. So the widget should become a view over the series rather than a store. I give PointChart a constructor that takes a ChartSeries pointer. A null pointer falls back to a sized_ series of its own, so the existing point_count constructor keeps working for standalone use. A ChartSeriesLink holds whichever series is in use, and series() returns it. minimum() and maximum() read from the series, which makes them non-const because series() is non-const.

The binder no longer pushes points, because the series tells the chart of each point. ChartView's interface probably needs the matching series() change, and the curve chart needs a look too. A test should check a chart built on a field's series: points set through the field appear in series() without the binder, and range changes are reflected. A null series should yield point_count points.